Closing the updater window while a run is writing to the controller ends that run at once and without any warning. This applies to a firmware or boot loader update and to an EEPROM, USB identity or system-parameter write. It can leave the controller with cleared code flash, a half-written boot loader or a mixed EEPROM. Closing the window during such a run should first ask, with No as the default, and say what is being written (for flash, which sector of how many) and what stopping now leaves behind. When nothing is running, the window should close without asking.

Today the dialog's cancel path simply closes the window. The firmware update runs on window timers: kBootWait while it waits for the boot loader, kSectorWrite while it sends sectors, and kFinish while it ends the write. Nothing checks those timers when the window goes away, so a close in the middle of any of these stages kills the run silently. The EEPROM runs (kBurnStep, kUsbInfoStep, kSystemReset) behave the same way. I need a question that depends on what the timers say at the moment of closing, and the dialog's cancel handler has to ask it and only close on Yes.

On the flash side, FirmwareUpdate already holds what the question needs: SectorBase, SectorIndex, SectorCount(), and the program's UpdateImageSize. I'll add a StopQuestion() there that returns empty unless one of the three flash timers is active. If kBootWait is active, the text says the code flash is cleared and the controller has no firmware until the update runs again. Otherwise I decide what is being written. If UpdateImageSize equals kBootLoaderImageArea, it is the boot loader, which is the worst case because rerunning the updater can't repair it. Otherwise, with SectorBase 0, it is the firmware proper, and any other base means sectors of some other image. The sector shown is SectorIndex + 1, clamped between 1 and max(count, 1). That way the kFinish stage, where the index may have run past the end, still reads "12 of 12", and a zero count never produces a nonsense range. The text is a u16string built from the parts, because the numbers vary.

The EEPROM runs belong to RunGate, which already knows the timers. A fixed table from timer id to text is enough there, so it can return a string_view. The cancel handler asks the update first and falls back to the gate. Stop confirmation should apply in both modes, unlike ConfirmOverwrite, which only asks in the engineering mode. So I'll pull out a shared Yes/No helper that sets defaultButton to No, and ConfirmOverwrite gains that default as well. While I'm in RunGate, I'll also refuse every device command during a run in both modes. A "FW Ver." pressed mid-update would otherwise take the place of a sector's status reply, and the header comment needs rewording to match.

The test should be parameterized over the moments of the update: during the boot wait, after four sector reports, and once the write-end command has been sent. It should check that exactly one Yes/No box appears, that No is its default, and that its text names the stage, including "sector 4 of 12" and "(sector 12 of 12)". It should also check that answering Yes closes the window and nothing further reaches the controller.